Menu actions pass results back to the menus through module-level globals. Install flows park a status in gStoppedStatus, the top menu keeps gNextStatus and gInterrupted, and some entries carry a trailing true flag. Menu handlers have now been reworked so that each action reports whether its menu stays and what status line, if any, shows once on the next drawing. The help and advanced-options menus must follow the same convention. Until they do, the entries there no longer fit the menu entry shape the console expects.

In this file, the help submenu builds its entries from a lambda that calls showPage for each page. The advanced menu's entries point straight at void functions: runMenuHelp, runGeneralHelp, toggleLogging, clearRunLog and viewRunLog, plus info("6") and the keys after it, which wrap showInformationPage. In the other files, menu actions now return console::Next. Those actions return console::stay() or console::stayShowing(text), and plain void actions are wrapped with console::staying(...). The top menu wraps runInstallationMenu and the scan and removal actions that way. keyAdvanced now returns stay itself after running the advanced menu. So a void action here probably no longer fits a MenuEntry, or at best no longer says what the menu should do next.

None of the actions in this file has a status to report. Each shows a page, toggles a setting, or clears or views the log, then returns to its menu. Wrapping each one in console::staying is therefore the smallest fit. Rewriting each helper to return console::stay() would also work, but it would change the signatures of functions that may be called elsewhere, and those callers would need a look. It would also put menu logic into plain helpers.

For the help submenu, the lambda that captures p by reference goes through staying unchanged. The info factory now returns a wrapped callable per key. I add a local using-declaration so the entry table stays readable. The "0" back entries keep their key and label. I still need to check how the console treats an entry with no action. A test could drive key 1 in the advanced menu, leave the help submenu with 0, and check that the advanced menu redraws with no leftover status line.